Several main-window behaviours have no test coverage, so a regression could slip through unnoticed. The behaviours are: which settings changes trigger a recalculation, hiding the seam band on the square tab, how the bends buttons step and clamp, what happens when Calculate runs with empty fields, and how spin-box changes behave while the form is being updated. I want tests that pin down each of these as the app does it today. Only a change to units, the seam line or the bend lines should recalculate, and toggling side cuts should just show or hide its display.

The existing tests in this file cover only a few flags, such as mouse-up and flat-PDF resetting. The settings dialog flow, the bends stepper, the empty-input path of Calculate and the updating guard on the spin handlers have no tests at all. I want to lock these in through the same entry points the UI uses: MenuCalculate, MenuSettingsBegin, SettingsOkClick, MenuSettingsApplied, OnBendsButton, OnSeamSpinChange and OnBendSpinChange. These run against the usual AppFixture and its Workspace.

The settings case is where a table helps most. Several inputs combine: the units index and the seam, bends and side-cut checkboxes. The rule is that only units, seam or bends cause a recalculation. Each row gets its own fresh AppFixture so checkbox state cannot leak between rows. I type a cone (top 10, bottom 20, height 8), run MenuCalculate, and assert that LargeRadius is filled so the baseline is known. Then I set StatusLabel to "old" and call MenuSettingsBegin. That should clear the status label and return the prior units, seam and bends values. To detect whether a calculation ran after OK, I clear LargeRadius first and check afterwards whether it is non-empty. That marker is cheap and does not depend on the exact result. The same rows also check that SideCutDisplay visibility follows the side-cut checkbox, and that UnitLabel reads "cm" for units index 1 and "in" otherwise. A side-cut-only change is the important negative row: it must change the display without recomputing.

The seam band has its own rule. With the seam checkbox on, SettingsOkClick shows SeamDisplay. When TabControl2 is on index 1, the square tab, the same click must hide it. A single fixture with two clicks shows both sides of that rule.

For the bends buttons, I read tag 1 as a decrement and tag 2 as an increment, clamped to 4 through 10. The edge rows are 4 with tag 1 staying at 4, and 10 with tag 2 staying at 10. The normal steps are 4 up to 5 and 7 down to 6. The awkward input is a fractional value: "6.6" with tag 2 gives "8", so the value is probably rounded to 7 before stepping. That row is worth keeping because it fixes the rounding behaviour. These rows put TabControl2 on the square tab, which is where the bends field is used.

Calculate with empty fields should fail quietly. The status line that read "old" ends up empty, and no message reaches the UI, which I check through f.ui.messages. That guards against someone adding a popup for incomplete input.

Finally, the updating guard. With State.Updating set to 1, both spin handlers must leave LargeRadius at "---", which I take to be the fixture's placeholder before any calculation. Once Updating is back to 0, OnSeamSpinChange must recalculate and replace the placeholder. This covers both sides of the guard.

No production code should need to change if these behaviours already hold. If any check fails, that points to a real difference to look into, not a test to loosen. I put the new tests in a second namespace block inside frustik, together with the small TypeCone helper, so the existing tests stay as they are.